The Qt canvas source, like its neighbours, does not match the project's formatting conventions. One include is out of alphabetical order, and two calls in the replay loop run past the column limit. The file should be brought into line so formatter checks pass and later diffs stay clean.

QtCanvas's source includes "print/qt_text.h" ahead of "gui/qt_text_metrics.h", which breaks the sorted include block. In Replay, the fillRect call for fill ops and the drawText call for text ops each run onto a single long line, past the width the formatter enforces. Sibling files show the same drift: unsorted includes, long calls, and trailing comments with stray alignment. So this is probably a formatter pass over the whole tree, and this file is one part of it.

The fix is purely mechanical. I swap the two includes into sorted order and wrap the two long calls, aligning the continuation argument under the opening parenthesis. Nothing about behaviour changes. The same painter calls run with the same arguments, in the same branch order, over ops_. No new test is needed. The existing build and rendering tests should pass unchanged, and the formatter check should report this file clean.